When Windows runs without visual styles (the classic look or a high-contrast theme), the application's message box doesn't look or behave like the task dialog users get otherwise. It should show the same message, title, line breaks and single default OK button in both cases. A long line should wrap, and the box should stay fully inside the screen's work area.

Today `taskDialogIndirect` looks up `TaskDialogIndirect` only on Windows 6 or later. When that fails, `ShowMessage` falls back to a plain `MessageBoxW`. The lookup ignores whether visual styles are active. With the theme off, comctl32 version 6 may not be the one loaded, or the task dialog may render poorly. The `MessageBoxW` fallback also looks different from the task dialog and gives me no control over wrapping or placement. So I want the task dialog only when `IsThemeActive()` and `IsAppThemed()` both hold, on top of the version check.

Otherwise the program should show its own box through a new `ShowMessageDialog`, kept in its own `MessageDialog` unit. I keep `MessageBoxW` as a last resort in case that box can't be created, which is why it should report success or failure. The own box must match the task dialog: same title, same body with its CR/LF line breaks, one default OK button, and dismissal by Enter, Esc and the close box. Its dialog procedure lives in the program, not in comctl32, and tests can use that to tell the two apart.

Tests should pin down several things. The task dialog must appear exactly when styles are on. A child run with the ThemeManager `ThemeActive` setting at 0 must pass the whole `ShowMessage` suite through the own box. A very long line must leave the box inside the monitor's work area.